When environmental variation is on and demographic chance is off, a run with chance first works through every replicate and only then starts the long run that estimates stochastic growth. That long run uses a single thread while the other cores sit idle, so the whole run takes longer than it needs to. The long run should overlap with the replicates. Its results must not change for a given seed, and the progress bar must still rise steadily to full. The long code lines should also be rewrapped to fit the project's narrower line width.

In `runChance` the replicates are stepped together by a pool of `std::jthread` helpers. After they finish and the exact extinction curve is worked out, the `growthRun` branch calls `simulateGrowth` on the calling thread. Progress is one number. The replicates report `replicates * step`, and the long run reports `replicateWork + share * kGrowthRunIntervals`, which places its work after all the replicate work. So on a machine with many cores, the intervals of the long run add wall time after the pool has already gone quiet.

The long run only needs `variation`, `rules`, the stable distribution and the seed, all of which exist before the pool starts. As far as I can tell it draws from its own stream rather than the replicates' streams, so starting it earlier should not change any number. I will start it on its own `std::jthread` inside the same block as the helpers and store its result in a `std::optional<StochasticGrowth>` declared outside that block. The thread joins when the block ends, so the later code that reads `growth` runs only after both the long run and the replicates are done. Because `longRun` is declared before `helpers`, the helpers join first and the long run after them, and either order is fine. Another option is to fold the long run into the chunk scheme the helpers share. That scheme is built for many short, equal chunks per step, though, and the long run is one sequential job, so a dedicated thread is simpler. It does mean one more thread than `threads`, and I leave `result.threads` describing the replicate pool.

Progress is the part that really has to change. Two threads now report, and one running sum would jump backwards, because the growth share would no longer sit on top of finished replicate work. I will keep two parts, `replicatesDone` and `growthDone`. A `report` lambda takes a pointer to the part it updates and sets it under a `std::mutex`. It then passes `(replicatesDone + growthDone) / allWork`, capped at 1, to `control.progress`. Each part only grows, so the sum only grows, and the lock means the callback is never entered from two threads at once. `allWork` is still the replicate steps plus `kGrowthRunIntervals` when `growthRun` is set. The final report sets `growthDone` to its full value, or to 0 when there is no long run, so a completed run ends at exactly 1. Callers probably already expect the callback to come from a worker thread, but that should be checked, since the long run's thread is new.

Cancellation still works, because `simulateGrowth` gets `control.cancel` and the check after the block is unchanged. In that case the long run returns early and the join does not hang. When `growthRun` is false, no thread starts and `growth` stays empty, and the branch that reads it is not entered.

While I am in these files I will rewrap the long lines, such as the error messages, the `ReplicateRun` constructor, the `rateVariation` calls and declaration, and a benchmark registration, to the narrower width. Only the layout changes there, except that two long opening comments are shortened.

For tests, the existing same-seed test across thread and replicate counts should also compare the growth estimate with what a single thread gives. A test with an environmental-only setting should record the progress values and check that they never decrease and that the last one is 1. Cancelling while the long run is going should still return the cancelled error.